When resynthesised sounds are saved in an integer PCM format, each sample is handed to the sound library as a float, and the library's own float-to-integer conversion picks the stored value. Other sound outputs are moving to one shared integer quantisation, so the same signal could be stored with different integer steps depending on which writer produced the file, and full-scale values depend on library settings. Resynthesis output in integer formats should use the same quantisation as the other outputs. Float formats should keep their current behaviour.

Today writeBlock scales each channel sample by the pass gain, tracks the peak, packs the result into the interleaved float block, and always calls sf_writef_float, whatever format the settings ask for. For an integer format, libsndfile then does the rounding and scaling. The general sound writer is switching to an integer path through the shared pcm_words helpers, so if resynthesis keeps going through floats, it will be the one writer that still quantises differently.

I plan to reuse those helpers here instead of writing a second conversion. pcmBits on the pass format tells me whether the format is integer. When it is, I fill a parallel words vector with pcmWord of the same gained double and write it with sf_writef_int. When bits is zero I keep the float path exactly as it is, and the words vector is resized to zero so a float pass holds no extra buffer. The peak is still taken from the unquantised value, so the reported gain stays the same. Both write calls return an sf_count_t, so I keep a single check against count and the same error message. The Pass struct gains a words member before gain, which means the aggregate initialiser in writeResynthesis needs one more empty brace, or every later field would shift by one. I could call writePcmFrames as writeSound does, but here the samples arrive as per-channel doubles, so converting during the existing interleave loop avoids a second pass over the block.

A test should resynthesise to 16-bit and 24-bit outputs and check that the stored integers match what the shared helper gives for the same values. It should include samples at ±1 so full scale cannot wrap. It should also confirm that float-format output is byte-for-byte unchanged.